The history drop-down draws each row itself: the type picture, the text colour for marked and concatenated entries, the selection colours, and wide labels shown in their own characters. All of that lives inside the combo box's owner-draw handler, so nothing else can draw a history row the same way. We want other places that show history entries to draw them exactly as the drop-down does, from one piece of code. The drop-down must look and behave as it does now, including the live preview of the highlighted row, and must not grow a second copy of the drawing rules.

Today CHistoryCombo::DrawItem does two jobs. It reads the row's item and ANSI label back from the combo through CB_GETLBTEXTLEN and CB_GETLBTEXT, and it drives the preview when the row is highlighted. It also does all the painting. It sets a transparent background mode and fills the row with the highlight or window colour. It picks a text colour through TextColourOf. It draws the picture from PictureOf through DrawPicture, or indents by kNoPictureIndent when there is none. Then it draws the label with DrawTextA, or with DrawTextW on WideLabel when the item carries a wide form. The four system colours and the image list loaded from IDB_HISTORY_TYPES are members of the combo, captured in its constructor. None of this can be reached without a combo and a DRAWITEMSTRUCT.

The combo-specific parts are getting the label, the early returns for a negative itemID or an oversized label, and the preview. Everything else only needs a DC, a rectangle, the item, its label and whether it is highlighted. So I'll move the painting into a small class that owns the colours, the image list, the constants and DrawPicture, with one Draw method taking those five things. The combo keeps a single member of it. Its constructor becomes defaulted, and DrawItem shrinks to fetching the label, driving the preview and calling Draw. Draw takes the RECT by value, because DrawPicture and the indent both push rect.left forward. The caller's rcItem should stay untouched. A free function would need the image list and colours passed in or held globally. A class keeps the "taken once" colour snapshot and the ScopedImageList ownership together, and its header can carry the existing comment that later system colour changes are not followed.

One ordering detail changes. DrivePreview used to run after the background fill and before the text. Now it runs before any painting of the row. The preview is a separate window, so I expect no visible difference, but I want to check it in the drop-down. The SetBkMode(TRANSPARENT) call has to move into the painter too, ahead of the opaque fill and the text. Otherwise other callers would get opaque text boxes.

The painter's source file needs TextColourOf, RowTextColour, PictureOf, kNoPicture, WideLabel and kKeyColourRef. Those are used in the combo's file today. I still need to check where each is declared. If any sits in the combo's anonymous namespace, it must move to a shared header. The combo's header drops DrawPicture and the five members, replacing them with the painter member, and includes the new header. The build files need the new source added. Member order matters little: the painter loads its image list on its own, with no dependency on the other members.

Edge cases to keep intact: a missing bitmap leaves the image list null, and DrawPicture simply returns, as before. A picture taller than the row is drawn from the top, not centred. Rows with no picture keep the 12-pixel indent plus the 2-pixel gap. The label length passed to DrawTextA must still be the length read from the combo, not a terminator search. DrawItem builds the string_view from that length, so this holds.

For tests, the pure choices already sit in TextColourOf and PictureOf, and they should keep their existing coverage. The painter could be pinned by drawing into a memory DC and checking a few points. Check that the background pixel matches the highlight or window colour for each state. Check that a picture-less row leaves its first pixels blank. Check that a wide item goes through the wide path, not one of question marks. At minimum, a manual check that the drop-down rows look unchanged in both selected and unselected states.